When a program is killed in the middle of a table backup, it leaves its hidden temporary copy, and that copy's journal, beside the backup file. Nothing ever removes them, so they pile up in the data folder. Later imports should clear out what ended programs left, including files named the older way, but must never touch the copy of a program that is still running. Separately, when the disk fills while the import file is being copied to the working copy "dostext.txt", a truncated working copy stays behind and could later be read as the whole file. That must not happen.

Today `BackupTableFile` copies the source into a hidden name beside the target and renames it over the target. `TemporaryBeside` builds that name from a dot, the target's file name, the process id and a per-process counter, ending in ".new". A failed copy cleans up after itself, but a killed process cannot, so its ".new" file, and probably a "-journal" file from sqlite writing into it, stays beside the backup for good. `CopyFileLocked` has the second problem. It keeps the target's identity so that an open reader sees the new content, which means it empties the target and writes into it in place. When a read or write fails partway, it returns `LockedCopy::Failed` and leaves the partial content in place.

For the stale copies, I want a small module beside the backup code that builds the hidden name and removes leftovers. `BackupTableFile` calls the removal first, before it picks its own temporary name. The name should also carry a host tag, because a process id on its own only means something on the machine that issued it. The check for whether a process still runs can only be trusted for this host. Names in the older form, with no host, still have to be recognised and removed when their process has ended, since that is what earlier versions left. Only ".new" and ".new-journal" files that belong to this exact target are candidates. A ".old" file and copies made for other targets stay as they are. A pid that has been reused by an unrelated running process keeps its file, and that is harmless.

I prefer doing the cleanup at the moment of each backup over doing it once at startup. The backup is the place that knows the target, and it runs exactly where leftovers would appear. Removing every stale-looking dot file in the folder would be too broad.

For the full disk, the obvious fix of copying to a temporary file and renaming it is not available. Renaming would break the promise that a reader holding the target open sees the new content. Instead, when the copy is cut short, `CopyFileLocked` unlinks the target while it still holds the exclusive lock, so no reader can take the part for the whole. The reason for the failure should still name the file that failed: the source for a read error, the target for a write error. The earlier working copy is gone at that point anyway, because it was already emptied, so removing it loses nothing. The header comments of both modules need a sentence each about this new behaviour.

The first test writes four leftovers for "cus_back.tps": a ".new" and a ".new-journal" for an ended process in both name forms. It gets that pid by forking a child that exits and waiting for it, which needs sys/wait.h. It also writes four files that must survive: a copy for the parent process, which is certainly running, in both forms, a ".old" file, and a copy for another target. After an ordinary import, the leftovers are gone, the survivors remain, and the backup still holds no records.

The second test mounts a small disk over the folder, which means closing and reopening the import tables around the mount, and it skips when not run as root. It writes an import file of about one megabyte and an earlier working copy, then leaves the disk nearly full. It pins down that the run stops with `ImportStop::ImportFile` and the reason "dostext.txt: No space left on device", that "dostext.txt" no longer exists, and that no customers were added.